At effort 1 and 2 the encoder may let a frame reference earlier frames that resemble it better than its temporal-hierarchy references do. Library and binding users cannot turn this off the way OrvEnc's --fixed-references can, so streams cannot be made to match. Add a library switch that keeps the hierarchy's references, on by default.

Today the C API exposes options through orv_encoder_options plus one setter, orv_encoder_set_threads, which sits beside the options rather than in the struct. The reference choice is decided inside finish from the choices it builds, and nothing lets a library caller ask for the hierarchy's references. I follow the threads setter's pattern instead of adding a field to orv_encoder_options, so the options layout stays as it is. I add orv_encoder_set_reference_choice, stored as a bool on the encoder (true by default) and passed into choices.chooseReferences. The setter accepts only 0 or 1. Any other value gets ORV_E_ARGUMENT and an error message containing "0 or 1", and a null encoder also gets ORV_E_ARGUMENT.

The C++ wrapper gets a setReferenceChoice method. The Python binding gets "reference_choice" and "threads" keys, applied through the setters after create. The test should use a cyclic loop that the hierarchy's neighbours predict poorly. It should check that the default stream equals the stream with the switch on, and that switching off gives a larger stream. It should also check the refusals.